Tests can only send a whole key click through the testing helpers. There is no way to press a key and let it go separately, so a chord like Ctrl+Alt+M whose modifiers are released before the letter cannot be reproduced. The helpers should let a test drive each half on its own.

Today the testing header offers key_click, keypad_digit, main_row_digit and type. key_click finds the widget for the control, makes it active, and sends a full QTest::keyClick to whatever holds keyboard focus, falling back to the control itself. type repeats that same receiver lookup. A pupil's real chord can go down with Ctrl and Alt held and come up with no modifiers. A press and release bundled into one call cannot show that, so a key-preview handler seeing the chord going down cannot be tested.

I'll declare key_press and key_release beside key_click, with the same signature and the same NoModifier default. Their implementations will share one receiver-finding helper with key_click and type, so focus handling stays identical everywhere. A test should press M with Ctrl|Alt, release M bare, and check that the form's keydown carries shift 6, that it comes before the keyup with 0, and that Ctrl's keydown comes earlier.